Today any member of a room can end it for everyone. A peer's Destroyed message, or a Destroyed event in the room's graph, tears the room down as long as the sender is in the roster. Only the room's owner, the peer who registered first, should be able to do that. A member's attempt should change nothing and be logged so it can be noticed. An event-graph Destroyed from a non-owner should still stay in the graph, because later events may name it as a parent.

Right now the peer reaction code turns a Destroyed for a captured room into a TeardownRoom whenever the sender is a member. The existing membership test checks that non-members are ignored and that a member's Destroyed tears the room down. The room-sync path behaves the same way: a Destroyed signed by bob after he joined archives the room, drops its store and mesh, and sends a RendezvousLeave, even though bob never created it. The cause is that membership is the only check. Nothing asks who owns the room.

I'll define the owner as the roster record with the earliest registration value, not the first entry in the roster vector, because roster order is not a reliable signal. The check needs the sender's nick and, when present, key to match the owner. If the owner has no key, the nick alone should still count. A member who is not the owner gets dropped with the log line "room destroy from a member who does not own it dropped". Carol sending under bob's key is a key mismatch. In that case the message is probably refused earlier by the sender check, so it should produce neither a teardown nor that log. Mallory, not in the room, stays silently ignored. On the event side, a non-owner's Destroyed is still stored in the graph, so it remains the head, but it must not trigger a teardown.

The tests should cover the sender cases in a table: nick and key combinations with an expected teardown and log count. They should also include a roster whose order disagrees with registration, where carol at 11 owns the room and bob at 30 does not. The room-sync creator test has to change too: bob now creates the room and then destroys it. A new sync test should cover a member's Destroyed, which leaves everything in place and keeps the event as the head.